The main loop presents every frame, even when no pixel changed since the last present, which wastes work on idle screens. Frames that change nothing should be skipped. The loop still needs to know when a present is owed anyway: nothing presented since Init, or the software cursor moved or changed picture.

Today DDInterface::Redraw presents and returns true, but it keeps no record of what that present showed. Redraw clears mCursorDrawn and draws the software cursor from mCursorImage, mCursorX and mCursorY. The cursor thread can move it through SetCursorPos, so these fields can change while Redraw runs. If the main loop is to skip presents for frames it drew identically, it has to ask the interface whether a present is still owed. That means recording, on a successful present only, that one happened since Init and which cursor picture and position it showed.

I copy the cursor image and position into locals at the start of Redraw and store them only after success. That way a move that lands mid-present is still seen as owed. Init resets mPresentedSinceInit before Cleanup, so the first frame after a reinit always presents. A failed Redraw returns false early, so the records stay as they were and the next frame retries. A test should check three things: an unchanged frame is drawn but not presented, a change presents again, and the first frame presents.